The test AFailedSaveLeavesTheOldFile tries to make a save fail by making the folder read-only. When the tests run with rights that ignore folder permissions, such as root in a container, the save succeeds and the test skips. So the "failed save keeps the old file" guarantee goes unchecked exactly where CI often runs. The test should make the save fail reliably, whatever the rights.

Right now the test removes write permission from the temporary directory, calls Save_project_file, and then restores the permission. If the directory is still writable and the save succeeded, it calls GTEST_SKIP. Folder permissions are the problem: a privileged user bypasses them, so the failure path is never exercised under root. I want a failure that does not depend on access rights. A soft RLIMIT_FSIZE far below the size of the filled design makes the write fail part-way. That is also a better test, because it hits a half-written temporary file rather than one that never opens. I set the soft limit to 2000 bytes and keep the hard limit as it is, so restoring it needs no privilege. The design is filled before the limit is set.

Going over the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, which makes the write return an error instead. Afterwards I restore both the old limit and the old handler, before the expectations run, so a failing expectation cannot leave them in place. I need csignal and sys/resource.h. The test still checks three things: the save fails, the message equals DesignFile::SaveFailedMessage, and the target bytes are unchanged.